When an install is canceled while it is still looking up the plugin's GitHub release, the lookup keeps waiting until its time limit runs out. The cancel should end the lookup right away and report a canceled install, not a failure or a fallback.

Right now github_route calls resolve_github_release(entry) with no cancel flag. The HTTP fetch inside has a 30-second total timeout and nothing that watches the run's CancelFlag, so a user who cancels waits out that timeout. When the fetch does fail, the error comes back as a network error. github_route then treats it as a failed lookup and may log a warning and fall back to a curated package. That means a canceled install could go ahead with a download.

I'll pass the cancel flag through to resolve_github_release. It hooks the flag into the request's canceled callback and returns a canceled error unchanged instead of wrapping it as a network error. The parameter defaults to nullptr so other callers keep working. In github_route I check is_canceled before the fallback branch and return kCanceledBeforeDownload, since nothing has been fetched yet. Checking the flag itself also covers a cancel that lands just as the lookup fails for another reason. A test should pin down that a cancel during the lookup yields a canceled error and skips the curated fallback.